Several source files don't match the project's formatting style. Lines run past the column limit, switch case labels sit at inconsistent indentation, and includes are out of order. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

This is a purely cosmetic pass. In this file, `SetToolBarStyler` has a `findChild` call for the "DefaultStyler" child that runs past the column limit, so the assignment should wrap after `Value =`. In `TAdvToolBar::event` a `default: break;` sits on one line, and the formatter wants the `break` on its own line. The other files need the same treatment: long conditions and argument lists wrapped, switch cases indented under the switch, and the `QMetaProperty`/`QPixmap` includes moved into alphabetical order.

I'd rather run the formatter than hand-edit, so that the result matches what it will produce from now on. Nothing semantic moves: no tokens are added or dropped, and the switch still falls through to `return result`. There is nothing new to test. The checks are that the build still succeeds, the existing tests still pass, and a rerun of the formatter leaves these files unchanged.